Two display problems show up when a game's picture is not changing. After the window is resized, the first frame can go out at the old size under software OpenGL on X, and the rest of the window keeps stale content until something else draws. Setting an overlay also does not show until the game happens to present its next frame. In both cases the window should look right at once, whether or not the game keeps drawing.

Today the present routine updates the dirty rectangles of the texture, then clears, draws the picture and presents exactly once. With software OpenGL on X the new window size is apparently taken only at the buffer swap, so the frame right after a resize goes out at the old size. Anything outside that area stays as it was, and a still game never sends a frame that would fix it. My plan is to remember the renderer's output size from the last frame. Each time I read it again with SDL_GetRendererOutputSize, and when it differs I run the clear, draw and present sequence twice. The first frame after startup compares against zeros and is drawn twice too. That costs one extra present once and does no harm. I considered hooking window resize events instead, but comparing the real output size is direct and does not depend on event order.

SetOverlay only swaps the callback on the primary thread, so a still game never shows the new overlay. After storing it I ask the window for a paint through RequestPaint. The band code needs the same treatment for input over the band and open menus, and the modal key handling is being fixed alongside. A test should check that a resize leads to two presents, and that setting an overlay alone makes a frame appear.